Decode in TJPEGImage is one long function that reads the header, chooses the output settings, picks a palette, builds the target bitmap, shows progressive scans and reads rows. It is hard to follow and to change safely. Split it into named steps with the same behaviour.

Today Decode does everything in one body. It applies FDecodeScale, FBlockSmoothing, FGrayOnly, FDecodeLayout and FDecodeSpeed to the decompressor's info. It then decides whether the held palette serves as the colour map, makes the bitmap header, handles buffered multi-scan files pass by pass and fills rows in batches. The CMYK test, the buffered flag and the dct, two-pass and dither settings that the final buffered pass returns to are all locals that later stages read. So I am putting them in a private nested TDecodePlan that PlanDecoding returns and the later steps take by const reference. The steps are UseHeldPalette, MakeDecodeTarget, DecodeRows and ShowScans. The row destination becomes a small TJPEGRowTarget, which is only forward-declared in the header. A shared ReadAllRows goes in an anonymous namespace in the source file.

I prefer members over free functions because the steps read the image's fields and ReportProgress. The rowsDone counter has to stay a reference that every pass raises with std::max, so the furthest row reached survives across passes. Keeping that behaviour is the hard part. It includes the case where jpeg_read_scanlines returns zero and the rest of the rows are filled white, CMYK conversion per batch, and the plan capturing its dct, two-pass and dither settings after the fast-speed overrides. Tests should decode baseline, progressive, grayscale, indexed, fast-speed and CMYK files at several scales. The pixels and progress reports should match what they were before.